The history window reads the job history on the GUI thread. When the shop's PostgreSQL server does not answer, a search or opening a job freezes the whole window until the read gives up. The history should be read without holding up the window. Any failure should still be reported in the window.

Today HistoryWindow::search calls HistoryRecorder::list, which opens the view store through HistoryViewStore with the recorder's settings and reads it on the calling thread. A slow or silent shop server therefore blocks the UI. My plan is to have the window run each read on a QThread of its own, on a fresh store built from a copy of the settings, so nothing is shared with the recorder's worker or the window. A per-kind request counter drops a result when a later request has been made in the meantime. I'm removing list and get from the recorder rather than keeping them, because they invite blocking calls. Callers use HistoryViewStore directly instead.

While I'm in here, the enabled checks inside the recorder seem redundant, because the header already says enabled=false means no history at all. I'll probably drop those checks and update the comment on enabled. Whatever builds the recorder still needs a look to confirm it honours that. The window should expose reading() so tests can wait until the listing has been shown before they assert on it.